When a PostgreSQL connect is refused, libpq puts its hint on a separate tab-indented line. The loader's failure detail and status messages then come out with stray tabs or doubled spaces, so they no longer read as one line. Every connect and server error the loader prints should read as a single clean line.

Right now `PostgresSession::connect` copies `PQerrorMessage` into `connect_failure_detail_`, turns each newline into a space and trims trailing spaces. A tab stays a tab. A newline followed by a tab becomes a space plus the tab, so the refused-connection hint reads badly, and carriage returns pass through untouched. The other paths, which are the pipeline-mode failure, `error_text` and `drop_connection_with_libpq_error`, take `first_line` or the primary message field as they are. A server message that quotes a value holding a tab or newline would therefore break the one-line output too.

I'll write one helper that collapses any run of whitespace containing a tab, CR or LF into a single space, keeps plain runs of spaces as they are, and trims both ends. Every place that turns libpq text into a message will go through it, including the short reason. In the existing bounded-wait test, after the unanswered connect, I'll connect again to the same target once nobody listens. The test will check that the detail mentions "refused" and contains no tab, CR, LF or double space.